The in-process tests for the sheet, start-up and notice boxes have grown heavy. One test builds a whole sheet only to check that it opens on the first tab, has no Apply button and carries 32- and 16-pixel icons, while the first-show test already builds one and looks at its tabs. The include list carries headers the file no longer needs directly, and many comments above the tests only restate the test's name. The file should keep checking the same things with one less sheet built, a tidy include list, and comments that add something.

Right now the file opens with a test, StartsOnTheFirstPageWithNoApplyButtonAndWithItsIcon, that constructs a CAllSheets with SheetCaption(). It checks that the book control's selection is 0, that FindWindow(wxID_APPLY) returns nullptr, and that GetIcons() holds a 32- and a 16-pixel icon with FALLBACK_NONE. The first-show test, LaterPagesAreBuiltWhenTheirTabIsFirstClicked, builds the same sheet at the top, before any tab is clicked, and already asks for the page count and the number of views. Every sheet built in this suite costs a window and a GL page, so a whole test for a few state checks is waste.

I'm moving those checks into the first-show test, right after its page-count check and before it shows the sheet. There the sheet is in the same fresh state: the selection check sits next to the page count, and the Apply and icon checks come after the view count. I keep the aside that the art itself belongs to the icon tests. Once that test is gone, nothing in this file uses wxBookCtrl directly, so <wx/bookctrl.h> can go. I'm not moving the dialog-background test. It needs a shown sheet and its own screen reading, and it belongs with the sheet's look.

Next are the includes. CPageFrame.h, GLFrame.h, WxTestMain.h, <memory>, <gtest/gtest.h>, <string> and <vector> are not included for anything this file names directly, or they should come through the shared test header. But the file still uses TEST, EXPECT_* and testing::AssertionResult. It still uses std::vector in the kCases table of the tab-burst test, and std::string in the standard-error test's find and npos. So dropping those includes is only right if ShownSheet.h or another header the file includes brings in gtest, <vector> and <string>. That probably holds, since the first-show file is dropping the same headers and keeps its gtest and vector uses, but I'll check the header before relying on it. I'll also sort the remaining project includes into one alphabetical block with CNoticeBox.h first, since that is what the file tests.

The comments come next. The file's heading shrinks to one line. Where a comment only repeats the test name, such as the tab-tour test, the close-while-turning test, and the start of the refusal and start-up tests, I'll cut the restatement. I'll keep whatever the name does not say. For the background test, that is where to look: right of the last tab, and between Help and Cancel. For the burst test, that the changes come after a first paint and before set-up, and that the picture shown at the end moves. For refusals, that a mask shows in hex, or else the byte at fault or the file's name. For start-up, that the sheet is modeless so the code window gets input, and that the box is modal, in dialog colours, and closed by OK or Escape.

One edge case is order. The moved checks must run before Show() and before any tab is clicked. Otherwise the selection may no longer be 0, and a later page could have been built. Putting them among the fresh-state checks avoids that. The icon loop keeps FALLBACK_NONE, so a missing size can't pass by being scaled from another.

For tests, the suite should keep pinning down everything it pinned before: first tab selected, no Apply button, both icon sizes present, the dialog background in both places, only the shown page live after tours and bursts, no timer and no context after closing, and the refusal sentences. I'll build the file and run it once after the include cleanup. That confirms the transitive headers really supply gtest, vector and string, and that the merged first-show test still passes with its new checks before showing the sheet.